The sysconfig agent does all of its work on its single main-loop thread. A run_uri whose download hangs, a long augeas edit, or a slow query blocks every other D-Bus caller until it finishes. Even a trivial call such as get("uuid") waits behind it. Slow runs and queries should no longer hold up unrelated requests. Each caller should still get exactly one reply, with the same success results and error codes as today. This matters because a single unresponsive config server should not be able to stall the whole agent.

Today start_run calls the library's run function directly from the D-Bus handler. For augeas the download and the edit happen right there on the main loop. For puppet, the run returns once it is started and the completion arrives later, which is why PendingCall exists and why result_cb answers and frees the record. Sysconfig_query, inside its authorize callback, calls kx_sysconfig_query synchronously and replies at once. Any of these can take a long time, and nothing else is dispatched meanwhile because the agent has one thread.

The fix is to move the blocking call onto a worker thread and bring its outcome back to the main loop, where every reply is sent. The main loop is GLib, so I'll use g_task_run_in_thread. A GTask created with a null source object and a callback dispatches that callback in the thread-default context where it was created, which is the main loop. I'll wrap a "work" closure and a "then" closure in a heap job. The job is the task data, and the completion callback takes ownership and deletes it after running "then". I considered starting my own std::thread per request and posting back manually. GTask already gives the thread pool and the hop back for free, so that would add code without adding anything.

The ownership of PendingCall is the subtle part. Once the run function returns 0, the record belongs to result_cb and may already be freed by the time "then" runs. On a nonzero return, the code after the run still owns it and must answer with the error. So I release the unique_ptr before going off-thread, keep rc in a shared_ptr filled by the worker, and in "then" re-wrap the record only when rc is nonzero. "Then" must never touch the record on success. The captured std::string copies of document, scheme and key are held by the lambdas, so their c_str pointers stay valid on the worker.

The library completes an augeas run on the thread that ran it, which would now be the worker, while puppet completes on the main loop. result_cb sends D-Bus replies, which must happen on the main loop. So the callback I hand to the library forwards (user_data, rc) through g_main_context_invoke to the default context. From the main loop that runs inline; from a worker it is queued. Either way result_cb only runs on the main loop. Because it is queued, a success reply for an augeas run may arrive after the error path would have checked rc, but those paths are exclusive, so there is no double reply.

For query, the CText lives in a shared_ptr captured by both closures. The worker resets it and the main thread replies with its contents. The DBusGMethodInvocation pointer is just carried across.

For tests, I want a run_uri against a listener that accepts and never speaks to stay pending while get("uuid") and is_configured return promptly. Closing the listener should then make the run fail with code 3. The existing puppet overlap test currently checks the temporary manifests right after the get("uuid") reply. Since runs now start on workers, the manifests appear later, so that check has to poll with a timeout instead of asserting immediately.